The test sources for the media shaders, and several neighbouring test and texture files, do not match the project's formatting style. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some calls and initialiser lists run past the line limit, and others are wrapped by hand in inconsistent ways. I want these files brought in line with the formatter's output, with no change in behaviour. Future edits would then produce clean, minimal diffs, and a formatting check over the tree would report nothing for them.

The media shader test file works, but its layout drifts from the rest of the project in a few ways. In `ShaderText`, the early `return {}` after a failed `extractEntry` shares a line with its condition. The helper that assembles and creates a vertex shader has an early `return 0` written the same way. Its `EXPECT_EQ` on `CreateVertexShader` is one long line. The pixel lookup's bounds check also returns on the same line. The loop that loads the identity rows into constants 26 to 29 sits on one line too. The billboard test's vertex declaration is packed into two overlong hand-wrapped rows, and the grass test's declaration is a single line that runs past the limit.

The cause is that these files were written or edited without the formatter being applied. Nearby files show the same drift: the shader pixel tests, the texture-from-file tests and the texture core implementation. There, function bodies open their brace on the signature line, short `if`s stay on one line, and argument lists are wrapped well short of the limit or past it. The result is that anyone who runs the formatter before touching these files picks up a pile of unrelated whitespace churn in their change.

My plan is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-edit toward what I think the style is. The other option the code suggests is to relax the style so one-line guards and same-line braces are allowed, since they are common here. But most of the tree already follows the stricter layout, and tolerating both just keeps the inconsistency alive. Hand-tuning is also pointless, because the next formatter run would undo it.

The main edge case is braced initialiser lists. For the billboard declaration, the formatter puts one `D3DVSD_REG` entry per line. For the shorter grass declaration, it packs the entries and wraps only `D3DVSD_END()` onto a continuation line. That looks inconsistent side by side, but it is what the tool produces, and I will keep it rather than force a shape it would reflow. Trailing comments, such as "view without translation" in the shader pixel test, must stay attached to their statements once the loop body moves to its own line. The cross-referenced `EXPECT_EQ` calls may wrap in different places in different files depending on how long the receiver expression is. That is fine.

Everything else stays the same in substance. No identifiers, constants, control flow or expected values change. The constant registers, the sway arithmetic, the 64×64 pixel indexing and the `D3D_OK` checks keep exactly their current meaning. I should still look over the texture core changes closely, because that is production code. Rewrapping `Init`'s parameter list and the `glTexImage2D` call must keep the argument order, and expanding `GetLevelDesc` into a braced body must still just forward to `core.LevelDesc`.

No new test is needed, since no behaviour changes. The existing media shader, shader pixel and texture-from-file tests should build and pass exactly as before. The thing worth pinning down is the formatting itself. A dry-run formatter check over these files should come back with no differences, so this kind of drift is caught before it builds up again.